On a monitor with display scaling (125%, 200% and so on), the projector window does not cover the projector's pixels one to one. Today it is placed using a DPI-based corner and the requested mode's size in logical units. The patterns are painted at logical size, so each pattern pixel gets spread over several device pixels or resampled. Stripe patterns need to land exactly on the display's device pixels. The window should cover the whole display from its screen's corner at any scale factor, and what the window reports as rendered should match.

Right now ProjectorWindowRect takes the monitor rectangle, the logical DPI and the mode's width and height. It returns the monitor area when that already has the mode's size or when the DPI is 96 or not positive. Otherwise it scales the corner by 96/dpi and uses the mode's size unchanged, as logical units. Under a scale factor that makes the window too large in logical terms, and it places it by a guessed corner. PaintTo then fills and draws in logical coordinates, and Rendered builds an image at size(), which is logical. So on a scaled screen a pattern pixel is never a device pixel.

I'll base the rectangle on the screen's own logical origin and its devicePixelRatio. The size becomes the display's device pixels divided by the ratio, rounded up with qCeil so the window is never short of the display. A ratio that is not positive falls back to 1. In PaintTo I scale the painter by 1/ratio of the target device, so PaintMat keeps working in device pixels, and the black fill covers the ceiled device size. Rendered must build an image of the ceiled device size and set its devicePixelRatio. Otherwise PaintTo would read a ratio of 1 and the result would not match what is on screen.

The caller also has to change: the controller should take the display's size from the display's own report when it is attached and has positive dimensions, and use the mode only as a fallback. It also needs the screen's ratio, and both open paths should share that logic. Tests should pin down ratio 1, ratio 2 (exact halving), a fractional ratio like 1.25 rounding up (1366×768 → 1093×615), and a ratio of 0 treated as 1.